A student who closes the slide show and comes back does not pick up where they were. The saved resume state keeps only the slide, the penalty, and each slide's wrong clicks and time. The current clue level is lost, so the clue line and the cost of the next click differ after a resume. The show is also starting to track each slide's share of the penalty and whether the slide was passed by its own correct click, and none of that survives. Leaving after every click should cost exactly what staying costs, and end with the same record.

Today ResumeText writes a "T1" line with six fields separated by ';': the tag, the deck key, the slide, the penalty, and two ','-separated lists with one entry per slide. The first list holds wrong clicks. The second holds seconds, stored as tenths and rounded with llround. ReadResume splits the line back and requires exactly six fields, a matching tag and deck key, a slide below slideCount, and lists of exactly slideCount plain digit counts no larger than kLargest. Everything else is rejected. Join takes a vector of numbers and a scale factor. That worked because the position was two parallel vectors.

The position is changing shape. ShowPosition gains clueLevel and swaps its parallel vectors for a vector of SlideRecord, each holding wrongClicks, cost, seconds and passed. The clue level is what the next click costs and what decides whether the clue line is drawn. Dropping it means a resumed student gets a free click and sees no clue. Per-slide cost matters because forgiveness on slide 0 now clears every slide's share along with the penalty. The passed flags matter because a round now finishes only when every slide was passed by its own correct click. Without them, a resumed student could be sent round again or let through. So the text has to carry the clue level plus cost and passed for every slide.

I am bumping the tag to "T2" rather than making new fields optional on the old format. A "T1" line lacks the clue level and the per-slide costs and passes, so nothing true can be rebuilt from it. ReadResume rejects it through the field count and tag check, the same way it rejects any other unreadable text. The layout becomes three scalar fields (slide, penalty, clue level) and then four per-slide lists: wrong clicks, tenths, costs and passes. That makes nine fields, which I name kFieldCount instead of scattering a literal. Join becomes a template over a projection from SlideRecord, so each list is one line and the scale factor goes away. The seconds projection does the llround of seconds times ten itself.

For passes I give Count and Counts an optional upper bound, defaulting to kLargest. The passes list is then read with a bound of 1, so only 0 or 1 pass, and a stray 2 is rejected instead of quietly becoming true. Counts still rejects signs, blanks and trailing text.

Penalty and costs are now redundant, since the costs are defined to add up to the penalty. I use that as a check: ReadResume sums the costs while building the records and returns nullopt if the sum differs from the stored penalty. That catches text damaged on its way without a separate checksum. The sum cannot overflow, because every value is capped at kLargest, which the existing comment says keeps sums exact. The clue level gets no bound beyond kLargest here. Whether the show clamps it on resume is worth a look.

The callers that build a ShowPosition and apply it on resume, such as ResumeShow and PositionOf, need to fill and restore clueLevel and the records, and the clue line has to be redrawn from the restored level. Tests should pin down several things. A round trip through ResumeText and ReadResume should return an equal position. Text with the "T1" tag, the wrong field count, a passes entry of 2, or costs that do not add up to the penalty should all be rejected. The end-to-end check is a student relaunched after every click who ends with the same position, clue caption, clue line and score as one who stays.